The drawing list sorts names only by folding letter case, so it doesn't match what users see in a sorted Windows list box. Characters such as the soft hyphen, for example, affect the order when they shouldn't. The list should follow the list box's order, with names it treats as equal falling back to code-point order ("A.dwg" before "a.dwg"). The drawing-selection tests shouldn't pin the old rule.

Today sortDrawingNames builds one key per name with platform::foldCase. It compares those keys and breaks ties on the raw names. I'm changing the key to the list-box order from platform/name_order.h and comparing keys with compare. Tie-breaking on the name stays, so names that differ only in case, or in ignored characters, still come out in a fixed order. The header comments for listDrawings and sortDrawingNames need to describe the new order instead of "sorted by name without regard to case."

The selection test file has a DrawingListOrder test that checks only case-fold pairs from the code page. It calls listDrawings directly, which has nothing to do with selection. It pins the folding rule I'm replacing, so I'll take it out of this file. Once it's gone, this file probably no longer needs drawings/drawing_list.h, and I'll drop the include. Ordering coverage belongs with the drawing-list tests, which still need a look. They should pin the list-box order, the code-point tie-break ("A.dwg" before "a.dwg"), and names that differ only by a soft hyphen.